The frame-command tests have grown into many small cases that repeat the same setup and overlap: one test per disk kind, a separate loop for the Patch Editor's Send to, a separate check that enabled commands belong to the switched set. Several also pin literal details such as menu wording, toolbar image indices, menu counts and titles, which break on harmless UI edits. I want fewer, table-driven tests that still fully cover which commands each disk kind enables in both editors, how undo state drives Save/Undo/Redo, and the Patch Editor's own menus, without the brittle literals.

Right now there is one test per disk kind: no document, Song, Sound & Song, Sound and System together, and Utility. The Song, Sound & Song and Sound/System tests build their expected set from a shared window set through a small helper that inserts extra ids. Separately, the Patch Editor test loops over S550 Sound, W30 System and W30 Song. It checks that the list built with kSendToTone has Send to Tone exactly when the kind is a sound kind, never has Send to Patch, and equals the Tone Editor's list with kSendToPatch swapped for kSendToTone. So each kind's rules are spread over two places, and Sound & Song and Utility never get the swap check at all.

I'll fold these into a single test driven by a table of sampler, kind and the commands that kind enables besides the window commands. The window set and the sound list become locals, so the namespace-level kWindow and the With helper can go. An empty set in the table means nothing is enabled at all, not even the window commands, which is what Utility needs. For every row I compare the Tone Editor's list to the expected set, then compare the kSendToTone list to that same set with kSendToPatch swapped. The expected set is pinned exactly, so this single equality already implies the old separate counts: no Send to Patch in the Patch Editor's list, and Send to Tone only where the tone list had Send to Patch. The swap now covers all five kinds. For Song and Utility nothing gets erased, so the two lists must simply be equal. SCOPED_TRACE with the kind name replaces the streamed kind labels. The check that no document enables nothing stays at the top of the test.

The undo test absorbs the separate check that every enabled command, for every definition with both undo and redo available, is in DocumentCommands. Both are about what a document switch turns on, and the loop is short. The Optimize check joins the combined condition for the redo-only state.

The menu and toolbar test keeps only what is structural. It checks that MenuText of an unknown id is empty, that every non-separator toolbar button has an image index of zero or more, and that there are 14 buttons. For the Patch Editor's menus it checks that sendToSound is kSendToTone, that the File menu has neither Optimize nor Send to Patch and exactly one Send to Tone, that the Special menu is kLoadTone then kSaveTone, and that the first Special entry reads "&Load Patch". I'm dropping the exact texts for Send to Patch, Exit and Close All, the top-level menu count, the Window titles, the "&Save Patch" text and the specific image numbers for Send to Patch and Send to MIDI. These are wording and layout details rather than behaviour. The Load Patch text stays as the one sign that the module really supplies its own Special labels.

In the geometry test, the two coordinate expectations for the aligned position collapse into one pair comparison. A failure then reports both values together.

Nothing in the code under test changes, so the main risk is losing coverage by accident. I'll check that each removed assertion is either implied by a remaining one or is one of the deliberately dropped literals. The sibling GUI and host test files are being trimmed the same way, with shared fixtures and helpers, and I'll keep them consistent with this one.